The lookalike origins that every origin-decision test runs its rows over all begin with the real origin's text, or differ only in host or port. None of them is a beginning of the real origin. A check that tests the wrong way round (whether the real origin starts with the candidate) passes every test today. The list should also catch that mistake, so such a check fails the tests.

Today `LookalikeOrigins` builds its rows from the origin in two ways. Without a port, it appends text: a longer host, user information, more characters directly. With a port, it builds a longer host before the port, a neighbouring port, the origin plus user information, and, when the port has room, an extra trailing digit. Every row is the origin or its host with something added or swapped. So a comparison that asks whether the origin begins with the candidate, instead of the other way round, never meets a candidate that would fool it. I want one row that is the origin cut short: the same text minus its last character. I compute it once, before the port branch, and put it in both lists. That keeps the two shapes symmetric and avoids a third special case. The header comment should say that one row is now the beginning of the origin.

For a hostless-port origin, dropping the last character shortens the host by one letter. With a port, it drops the last digit, which gives a different port. A single-digit port would leave a bare trailing colon. That is probably still read as not the origin, but it is worth a look. Every test that uses this list gains the row and should reject it as foreign. I need to check that their expectations still hold, rather than assume they do.